When a beam's soffit steps, a bottom bar can be run on past the step and keep the level of one of the spans, but the job file has no way to say which span that is. The written bar line needs to carry that span so the bar is placed at the correct level.

Today, in JobWriter, each bar line carries the diameter, the bar code, the count, and the start and end positions with their spans. The two bent-up legs, startUp and endUp, are appended only when one of them is positive. A piece run on past a soffit step now has a levelSpan, and nothing writes it. A bar that keeps the level of span 2 across a step therefore looks exactly like an ordinary straight bar.

I am keeping the fields positional. The level span goes after the two legs, as a five-wide integer. To keep that position fixed, I write both legs, even when they are zero, whenever levelSpan is positive. If I appended the span on its own, a reader could not tell it apart from a leg length. Bars with no legs and no level span come out exactly as before, so existing files do not change. The reader of these lines probably needs to accept the optional tenth field, and that still needs checking. A test should cover a straight bar with only levelSpan set, where it expects two zero legs followed by the span. It should also cover a bent bar that has both legs and a span, and a plain bar whose text is unchanged.